The model keeps two cut-line tables: the stored lines, and a drawn copy that only the Section Cut dialog needs. The confusing names and the extra copy make it unclear which table the file, analysis and plots use. The model should keep only the stored lines.

Today ModelData holds the stored cut lines behind GetCutLineDataTable. It also holds a second table behind GetCutLineTable, which CopyCutLines fills and which stays null after Reset. That working copy is really the Section Cut dialog's editing state. So I am moving it into the dialog, which exposes it and hands it to the view. The model keeps one table, now named GetStoredCutLines, and gains StoreCutLines, which deep-copies an edited table in. The copy includes the interpolation option and segment division code, and it sets the owning model. Later edits to the source table must not leak into the stored one.

Because the accessor is renamed, every caller has to follow. That includes these mesh-import tests, which check the template's two default lines and the empty table after a refused mesh. It also includes the XY plot note and the other model tests. The dialog tests should check that the view gets the dialog's own copy, not the stored table. The model tests should check that StoreCutLines copies rather than aliases.